Several channel-map report tests open the BACnet access window and reach its channel map with the same three steps. They show the window, click the channel-map button, then fetch the map widget. The sequence is copied into each test, and in one test it is run a second time for a crowded window. The tests should get the map in one plain step, and each should still fail clearly when the window cannot show its files. That keeps the report tests short and keeps them from drifting apart as more cases are added.

Today each test builds a TFBACnetAccess and calls QVERIFY(w.FormShow()). It clicks the "Btn_Channel_Map" push button through control<QPushButton>, then looks up the child named "TFChannelMap" with control<TFChannelMap>. The PNG/report test does this once. The PDF test does it twice: once on the normal window, and again on a second window, `crowded`, whose master-access file holds many read rows. Nothing varies between the copies except the window object.

I'll put the sequence in a small helper in the anonymous namespace, next to `painted`, that takes the window by reference. The catch is that QVERIFY only works inside a function returning void, because it returns from the calling function. A helper returning a pointer cannot use it. So the helper checks FormShow() itself and returns nullptr when the window cannot show. Each call site then keeps a QVERIFY(map), so a failure still stops the test at the right line. I'd rather do this than move the QVERIFY into a void helper with an out-parameter, since the pointer form reads naturally where `map` is later reassigned for the crowded window.

If control<> already fails hard when a child is missing, a null map only ever means FormShow refused; that is probably the case, but worth a look. The tests themselves don't change in what they check. They still read `L_Status`, count PDF pages, and expect 149 entries in `LB_Findings` for the crowded window. Only the way the map is reached changes, so passing runs of these existing tests are what pin it down.